When a load is entered through the input dialog, the dialog cannot find out whether the value will be refused as zero before it commits the entry. A zero or empty value should be refused with "荷重ゼロは入力できません。" and the dialog should stay open. Also, the "more than 64 per kind" error text lives privately in the model's edit code, while the new schematic side needs the same limit and message. Both should report one consistent refusal wherever loads and supports are entered.

Today Put_Load builds the LoadRecord from the entry first. Only then does it test Leading_Number(Split_Value(record.value).value) against 0 and return Zero_Load_Message. That rule is reachable only by calling Put_Load, so the dialog, the table buttons and the menus cannot ask beforehand. The kind-limit text is a file-local Kind_Limit_Message that Put_Record returns when a new kind would exceed Max_Entries_Per_Kind. The schematic's slot code probably needs the same wording, and two copies of that long string would drift apart.

I will pull the zero test into a public function that takes the Load_Entry and returns the refusal text, or an empty QString when the value is acceptable. It will read the typed field directly through Clean_Field(entry.value.value) rather than splitting the composed record string back apart, which is simpler and matches what the user typed. Put_Load calls it first, so the refusal comes before the record is built, and the dialog can call the same function, so the rule exists in one place. The header comment should state that an empty value also counts as 0. I am trusting that Leading_Number of an empty cleaned string gives 0, and that still needs a check. For the limit, Put_Record will return the message that cond_slots.h exposes in place of the local constant.

Tests should pin down that typing "0" and typing an empty value each produce exactly the zero-load message, and that the dialog stays open with the grid unchanged. They should also check that the limit refusal still carries the "要素が1種類当たり64個" text.